The test server can log logins, but it gives no way to see what a client sent afterwards or how many round trips that took. We are about to make the LOB importer send many rows per statement. To test that, and to debug drivers in general, we need a record of each request a client sends: which connection sent it, whether it was a batch, an RPC, a transaction request or a bulk load, and the start of its statement. An RPC should show the SQL it runs, not the procedure it wraps. The record must be opt-in and must not disturb serving.

Today serveRequests loops over incoming messages and dispatches on the packet type to handleBatch, handleRpc, handleTransaction or handleBulkLoad. An ATTENTION packet is drained and answered. Nothing records what was served. The only log the server writes is the login log, driven by a path in ServerConfig. The cheapest way to count round trips, and to tell one multi-row insert from many single-row ones, is a second log of the same kind: a path in the config, and one appended line per request.

I want to log after the handler returns, including when it ends through AttentionInRequest. If the log were written inside each handler, the write would sit in four places and could be skipped on an early exit. So serveRequests clears a member, requestText_, before each message. It notes a kind string only for the four request types, so an ATTENTION packet writes no line. After the try block it calls recordRequest when a kind was set. Each handler fills requestText_ with whatever describes it best. handleBatch stores the decoded SQL. handleBulkLoad stores "rows into" plus the table name. The transaction request leaves the text empty, so its line is just the kind.

RPC needs the most care. A driver that binds parameters sends sp_executesql, sp_prepare or sp_prepexec, and the procedure name tells nothing. runRpc already turns a named call into a procId, so after that I pick the statement parameter: the first for procId 10, the third for 11 and 13. Otherwise I fall back to procName. I set the text only when it is still empty, so the first statement seen in a request stays. I take the text from paramText on that parameter, and I should check that paramText gives plain text for an nvarchar value.

The line holds the spid, the kind and the statement. CR, LF and tab become spaces so each request stays on one line. Once 200 characters are kept and more remain, the line ends with "...". I open the file for append, write and close it on every request, rather than holding a descriptor open. That matches the login log, keeps several connections from sharing a stream, and lets the file be removed between runs. If the open fails, the request is still served and the line is skipped. I also need a --statement-log flag in the executable and its help text, a field in the test harness options that passes the flag on, and a header declaration for the new member and method.

The test should run a plain batch and a parameterised insert through ODBC. It should check that the insert appears as an rpc line showing @P1 rather than sp_executesql. It should send a statement longer than 200 characters and check that its line ends in "...". It should check that a manual commit yields a transaction line, and that every line starts with "connection ".